Every autosave tick currently copies the pixels of every cel on the calling thread. On large sprites this stalls the editor. Capturing for autosave should copy no pixels up front. An edit made after the tick should pay only for the cels it actually writes.

CaptureForAutosave builds its snapshot with ADocument.CaptureStructure(). Today that clones every distinct cel, in parallel when CopyCelsInParallel says the frame is big enough. It all runs on the thread that calls autosave, so the cost grows with document size on every tick. Deep copying is unnecessary because TPixelBuffer already offers Share, which lets two buffers use the same storage until one side writes. I plan to give CaptureStructure an AShareCels flag that defaults to false, so undo and other existing callers keep their deep copies. When the flag is set, the snapshot records FSharedCels. The parallel copy is skipped and each cel is shared instead of cloned.

RestoreStructure then has to share a shared snapshot's cels again rather than clone them. Otherwise TAutosaveCapture's one-pixel copy would pay the full copy anyway, just later. Linked cels still point at the first occurrence.

Tests should pin down three things. A shared capture must be left unchanged when the document is edited afterwards. Editing the restored copy must not touch the original. Linked cels must stay linked after a restore.